The Linux application layer still exports a helper that picks links out of the command-line arguments, with a test to match. Link handling is not this layer's concern, and keeping the helper here ties the backend to behaviour it should not own. The helper should no longer be part of this layer, and its test should go with it.

Today the application source defines `linksInArguments`, which skips the program path and keeps every later argument that does not start with '-' and begins with an RFC 3986 scheme followed by ':'. A private `beginsWithScheme` supports it, and the header declares it beside `LinuxApplication`. The application test file imports it with a using-declaration and has a `LinksInArgumentsTest` case. That case covers the program path, flags like "-psn:1", paths such as "/abs:path", a leading digit, an underscore, an empty scheme, and a bare "nubrio". I am removing the helper, its scheme check and its declaration together.

In the test file, the using-declaration and the whole test case have to go, or the file will not compile. The other tests, the `DelegateThatNoLongerExistsIsNotCalled` and `MainQueueTest` cases, stay as they are. I still need to check whether any other code calls `linksInArguments` and which of its includes, such as `<cctype>`, are now unused. If link parsing lives on somewhere else, the edge cases this test pinned down should be tested there instead. The launcher now takes a presentation and returns structured errors, but that touches other files, not this test.